Saving a game that was played without seats loses who was playing it. A game opened from a seatless save or started without seats is saved with no record of which sides the computer played or at what difficulty. So the next load cannot reproduce the same players and levels. The frontend's saves should record the seats the game was actually played by: the computer's sides at their levels, a person on every other side, and the current person still in their moves. A later load should then play on exactly as before.

Today the frontend decides a computer side's level in `computer_level`, and only for `fs->session.game.current_side`. The logic is layered. When levels are not taken from setup, and there are no applied seats or `fs->ai_level` is nonzero, it returns `fs->ai_level`. Otherwise it uses the seat's own `ai_level` if that seat is an AI seat with a nonzero level. Failing that it uses `fs->side_ai_level[cs]` for sides 1 to 7, and finally falls back to `fs->ai_level`. The save path needs the same answer for every side, not just the one to move, so it can build seats that describe the game as played.

Rather than copy that precedence into the save code, I'm turning it into `frontend_side_ai_level(fs, side)`, a function that takes the side as a parameter. `step_ai_side` then calls it with the current side. The body stays the same except that `cs` becomes `side`, so turn stepping behaves as before. The new function has to be visible to the other frontend file, and I'm placing it next to `is_side_ai`, which the save code also needs. That file will probably need a declaration in a shared header. There I can loop over sides 1 to 7 up to the game's side count, cap each level at 3, build the mask from `is_side_ai`, and hand both to `toskavel_seats_for_game`. When a seatless save is opened, its AI seats also get `fs->ai_level`, clamped to the range 1 to 3.

Edge cases to keep in mind are side 0, sides at or beyond the seat count, and dead sides. Dead sides must end up with unused seats even when their bit is in the mask. Tests should pin down that the built seats match the mask and levels and leave dead sides and seat 0 unused. They should also check that the phase is a banner for a person's turn and an AI turn for the computer's. Finally, a save-then-load round trip should keep every side's level.